Test suite names across the project's Google Test files use snake_case, often with a "_test" suffix, as in extended_color_test, color_tables_test, display_rgb_test and lgicc_cycles. Test output and filters would read more consistently if every suite used one CamelCase style with no redundant "test" suffix, e.g. ExtendedColor, ColorTables, DisplayRgb, LgiccCycles. Test case names themselves should keep their current descriptive snake_case.

In this file the fixture is declared as class extended_color_test, derived from addon_table_fixture, and three TEST_F cases use it. They cover codes and flags selecting the publication, built-in colours round-tripping, and add-on layouts round-tripping. The suite name is what appears in gtest output and in --gtest_filter patterns. The "_test" suffix repeats what TEST_F already says, and the snake_case clashes with the CamelCase suite names gtest conventionally expects. I am renaming the fixture to ExtendedColor and updating each TEST_F to match. The fixture's name is the suite name, so the class and every TEST_F that references it have to change together, or the build breaks.

The test bodies, the sentinel, the same() helper and the addon_table_fixture base all stay as they are. Only the suite identifier moves. I'm keeping the descriptive snake_case test names because they read as sentences. The same rename has to happen in the sibling files too: color_tables_test becomes ColorTables, lgicc_conversions becomes LgiccConversions, and display_presets_test, used as a plain TEST suite, becomes DisplayPresets. Any CI filter or script that names the old suites probably needs a look. No new test is needed. The check is that the suite still builds and the same cases run under the new name.